An idle program never truly idles. Each periodic timer thread keeps waking on its fixed schedule even when its ticks find nothing to do, so an untouched window burns CPU and wakeups. A timer with no work should sleep until a message is dispatched, then resume on its old schedule.

Today `post_message` queues the message, signals `ready` and wakes the window thread. `dispatch_message` runs the window proc under `world_lock` and returns its result. Nothing in this file tells the timer side whether work is going on. The timer thread is going to treat a tick as idle when it neither presents a frame nor posts a message. So this file has to do two things. `post_message` marks the calling thread busy through `detail::note_busy`, which matters when a timer callback itself posts. After every dispatch, `dispatch_message` calls `detail::rouse_timers`, because a click or keypress can start a move or an undo that the sleeping timer has to carry.

I rouse only after releasing the world lock, not inside it. The timer decides to doze while holding the world lock, so a dispatch cannot slip in between that decision and the nap. Rousing after the proc returns means the flag is already set when it gets cleared. One edge case needs care: a message sent to a destroyed window, or one with no proc, returns early and rouses nothing, which seems fine. A test should pin down a few things. An idle timer stops ticking. A dispatched click wakes it. It resumes on its old phase rather than bursting. Ticks that post or present keep it running.